The speech generation endpoint handles bad input and heavy load poorly. An unknown voice or an out-of-range speed goes to the engine anyway and comes back as a 500 "failed to generate audio". A client should get a clear 422 naming the known voices or the allowed speed range. When the generation queue is full, callers should get a 503 telling them when to retry, not a generic failure. Work for a client that has already disconnected should be skipped. Oversized bodies should still get 413 without depending on the wording of an error message.

Right now `generate` checks the content type, buffers the body, parses it, logs the request, and builds a `TtsRequest` with defaults. It then awaits `generate_audio(app, tts)` and turns any error into a 500 "Failed to generate audio". Nothing is checked before the engine sees the request. A misspelled voice or a speed of 50 costs a trip through the Python worker and reads to the client like a server fault. The body-size case is also brittle: the 413 versus 400 choice compares `body.error()` against the literal "length limit exceeded", so changing the reader's wording would quietly turn 413 into 400.

For input checking I am adding a small `check_voice_and_speed` that returns a reason or nothing. If a voice is given, is non-empty and `is_known_voice` rejects it, the message quotes a `text_preview` of the name and lists `known_voices()` after "known voices:". If the speed fails `is_usable_speed`, the message gives the range from `kMinSpeed` and `kMaxSpeed` and the value received, all through `float_text`. I keep the empty voice going to the engine as before. It names no file and the engine already refuses it, so that case stays as it is. A refusal is logged as a warning and answered with `error_response(422, ...)`. It runs after the request log line, so the log still records what was asked.

For load and disconnects, the generation side now takes `GenerationOptions`. `generate` passes `GenerationLane::Api` and the request's `cancel` flag, which the session raises when the client can no longer receive the answer. Two errors get their own answers before the generic 500 path. `kGenerationQueueFull` becomes a 503 with a "try again later" suffix and a `retry-after` header of "5", which is roughly one generation. `kGenerationCancelled` becomes an empty response with `kClientClosedRequest`, logged as a warning. That response will never be read, but answering keeps the session's flow uniform. Both checks compare the error string exactly against the shared constants, so these constants have to be the same ones the generation code returns.

For the body, the reader now returns `BodyResult`, whose error is a `BodyError` carrying the text and a `too_large` flag, with `over_limit()` for the limit case. The handler uses the flag to pick 413 and keeps the text for the message. Because `BodyError` converts implicitly from a string, existing `fail(...)` paths in the readers should keep compiling. Every `BodyReader` implementation still needs a look so that the size limit goes through `over_limit()`.

Smaller housekeeping goes along with this. The local `compact` helper gives way to the shared `compact_json` from `support/json_text.h`, which dumps in the same compact form with invalid UTF-8 replaced. `health_json` therefore needs an explicit `ordered_json` so the braced list picks one of the two `compact_json` overloads. The logger and settings store headers now live under `core/`, so the includes follow.

Tests should pin down several cases. An unknown voice gets a 422 listing the known voices and never reaches the engine. A speed outside the range gets a 422 whose message names the bounds and the value. An empty voice still goes through to the engine. A full queue gets a 503 with `retry-after: 5`. A raised cancel flag before the job starts gets the client-closed status with an empty body. An oversized body still gets 413, and other read failures get 400.